UI test helpers each build contact records by hand, creating a bare ContactRecord and then setting the name, birthday and telephone fields one by one. This duplicated setup drifts between test files. Contacts should come from one shared test-data fixture, so every suite seeds records the same way.

Right now the local MakeContact helper in this UI test file constructs a ContactRecord directly. It calls LoadLabels, applies the caller's field texts, and only then writes the birthday into FieldBirthday with an empty string value. The list-window helper in another test file does the same dance for name and telephone. The shared data-test support header already offers testdata::MakeContact, which probably takes a name, a birthday and optionally a telephone. So I'll include that header and let it create the base record, passing an empty name and the birthday.

One ordering detail changes. Before, the birthday was written after the caller's texts. Now it is set first, and the caller's texts are applied after LoadLabels. A caller passing FieldBirthday in texts would now overwrite the birthday, and any text set on FieldName still wins over the empty name. I need to check that testdata::MakeContact's fields survive LoadLabels. Existing birthday and sorting UI tests should pin this down unchanged.